The startup splash always appears in the middle of the primary screen, even when the main window is about to open somewhere else from its saved position. The splash should centre on where the main window will appear, using its stored bounds when they exist. It should fall back to the screen centre otherwise.

Today `TFlashForm::CenterOn` takes a `QWidget*` and reads its frame geometry, falling back to the primary screen's available geometry only when the pointer is null. At startup no main window exists yet when the splash is shown, so `main` passes null and the splash always lands mid-screen. The window's future position is already known from the stored window layout, though. So I am switching `CenterOn` to take a `QRect` of the main window's bounds and treating an invalid rect as "no window, use the screen". Keeping the widget overload would force building the main window first, and its constructor loads the job group and settings, which is exactly what the splash is meant to cover.

In `main`, the rect comes from the stored layout, and only when all four values are present. The test now passes the real window's `frameGeometry()`. The test also checks that an empty `QRect()` puts the splash's frame centre at the primary screen's available-geometry centre, which needs `QScreen` included.